When a GIF is exported, every frame is flattened onto black. Frames with transparent pixels therefore come out with solid black where they should stay clear. This applies whether the frame is kept at its size, shrunk, or centred on a larger canvas. Users who want transparency kept need those pixels to stay transparent in the exported file, including the margins around a centred frame. The current flatten-onto-black behaviour should remain available for users who don't ask for transparency.

Right now `PrepareFrame` has three outcomes and each one ends in a flattened image. A frame that already fits is centred with `CentreOnBlack`. A frame that is too large is scaled, then either centred the same way or passed through `OpaqueOverBlack`. `CentreOnBlack` makes an opaque canvas with `NewImage` and calls `PasteOverBlack`, so any alpha or mask in the frame becomes black. The conversion to a palette probably can't recover transparency after that. Judging by the new `ClearPixels` in the colour-map code, it now looks for fully transparent alpha, so this step has to pass alpha through instead of removing it.

I'll add a `keepClear` flag to `PrepareFrame` and send it to all three exits. `OpaqueOverBlack` takes it as well; that function needs updating in its own file and still needs checking. In `CentreOnBlack`, when `keepClear` is set and the frame has alpha or a mask, I'll call `InitAlpha` on the canvas and paste with a helper that keeps clear pixels. Because `InitAlpha` fills a new canvas from `NewImage` with opaque alpha, the margins do not come out transparent. If the frame is fully opaque, I stay on the black path so the output doesn't pick up an alpha channel it has no use for. The existing callers presumably need to pass `false` to get the current behaviour.

Tests should check that a frame with clear pixels survives export intact on all three paths, and that the margins of a centred frame decode as clear. The end-to-end test decodes the output with several readers, treating clear pixels as four zero bytes, which fixes the comparison format. I also need to confirm that images with a mask behave the same as images with alpha.